The guard that raises the x87 precision to 64 bits around the integrator's work costs more than it should. Reading the control word forces the compiler to treat all of memory as clobbered, and the guard carries an extra flag beside the saved word. It should become cheaper, as part of the wider speed work on the step loops, while doing exactly the same thing: raise precision only when needed and put back exactly what the caller had.

Today the constructor stores the control word with fnstcw under a "memory" clobber. If the precision-control field is not already 11 (0x300), it loads a raised word with fldcw and sets changed_, and the destructor restores saved_ when changed_ is set. The clobber on the store serves no purpose. Its "=m" output already tells the compiler that saved_ is written, and the only thing that must stay in order with it is the following fldcw. Two volatile asm statements keep their relative order anyway. So the clobber only makes the compiler spill and reload values around the guard.

changed_ is also redundant. Nothing writes saved_ after the store, so the destructor can test its precision bits again and get the same answer. I fold that test into one small helper used by both constructor and destructor. I initialise saved_ to precision_bits so that an unset word means "nothing to undo". The fldcw statements keep their clobbers. A test should check that a caller at 53-bit precision gets its exact word back, that one already at 64-bit is left alone, and that results stay bit-identical.